After the block count is changed, the new blocks have no layout until their page is drawn: their width is zero and every measure sits at x 0. If I drag a selection rectangle at the corner of such a block, notes do get selected. But running "to rest", a duration change or "grace" on them does not always record the measures it changes, so undo does not restore the score as it was before the command. Every command on selected notes should record what it changes, whether or not the block has been laid out.

The rectangle selection and the backup walk disagree on these blocks. With m_rcBlock collapsed to zero width and every entry of m_arrMeasX at 0, a rectangle from the block's left edge still picks up the notes at x 0, so GetSelMsgCount is above zero. The walk that records measures before a note command probably goes by measure positions, and on such a block it finds no measure to record. The commands then change notes in measures that the open undo step does not hold, and undo cannot give them back. I should not make layout a precondition, because a user can easily hit this state right after changing the block count.

The fix I intend is that each command records the measures it actually touches, not only the ones the positional walk finds. That means asking whether a measure is already covered before recording it. Today IsMeasInOpenStep only matches a kMeas entry whose pPartner is that measure. A step can also hold a whole staff, either as a staff record or as a copy of the whole document, and that copy already contains every measure of the staff. I will extend the check so that a kStaff entry whose partner is the measure's parent counts too. The parent is treated as a staff only when its m_byObjKind is OBJ_STAFF or OBJ_OSSIA_STAFF; any other parent gets no staff match. A null measure still returns false. The other places that call this check, and the recording paths in the three commands, still need a look to confirm they record a measure only when this returns false.

For edge cases: the grace command is run after ResetBackup, so it starts from an empty step and has to open its own. Duration and rest go through the usual step. Ossia staves are handled the same way as ordinary staves. A measure whose parent is not a staff keeps the old per-measure behaviour.

The test builds two staves of nine measures with quarter notes at 0 and 480, then collapses block (0, 1) by hand. It selects a ten-pixel rectangle at the block's left edge and asserts that something is selected. It then runs each command through CheckedStep and expects no problems, meaning the step recorded every change and undo restores the score. The score is rebuilt for each command so the three cases stay independent.